Bytes received from clients are copied into the log and onto the console unchanged. A stray line feed can therefore fake a new log line, and escape sequences can act on the terminal. Control bytes should instead appear as readable hex escapes. Tabs, CRLF line ends and all other text should stay as they are.

Right now this file only offers the printf_ex family, which writes text to the screen and the log under a lock. Nothing here transforms bytes before they reach those sinks, so anything a client sends goes out verbatim. I'm adding one helper that appends `length` bytes to an existing string rather than returning a new one, so callers can build a line around it. Its rule is a single per-index check. A byte is kept if it is 0x20 or above and not 0x7F, or if it is a TAB. A CR is kept only when the next byte is LF, and an LF only when the previous byte is CR. Everything else becomes "\xHH" in upper case, written through snprintf into a five-byte buffer. Kept bytes are appended in runs, not one at a time. Bytes 0x80 and above pass through, so UTF-8 stays readable.

Because the lookups read the input and not the output, "\r\r\n\n\r" comes out as an escaped CR, a kept CRLF, an escaped LF, and an escaped trailing CR. The header needs <string> and <cstddef> plus a comment stating this rule. The callers that log request text, probably in the request handling, still need a look so they go through the helper. A table test should pin down plain heads, tab and UTF-8, bare LF and bare CR, escape and BEL sequences, an embedded NUL, and 0x7F against 0x80. Each row should start from a non-empty string to prove the helper appends.